Class lists built from the entry grid still list empty competitor and relay slots. A blank slot, stored with "-" for surname and first name ("- -"), or a relay with no club name, is picked up whenever its class matches and it is marked entered, so blank rows show up as real entries. Only named persons and named relay teams should count as entered. The file holding this also does not build right now: the class-list routine's opening sits above unrelated helpers, and it needs to be in one piece again.

Today `enteredSlots` walks persons up to the clamped `personCount`, or relays up to the clamped `relayCount`. It keeps a slot when its trimmed class equals the selected class and the entry matrix marks it entered for the round and event. Nothing checks whether the slot actually holds anyone. A cleared slot keeps its class and may still be ticked in the matrix, so it slips into the list. For relays the identifying field is the club, so that is what I test there. For persons it is the name.

The start-list code has a similar test, `isEmptySlot`, which compares the trimmed name with a single "-". That misses the stored "- -" form. Rather than copy that comparison here, I want one shared predicate, `registers::isUnnamed` from `registers/Relay.h`, and I point `isEmptySlot` at it too so both places agree on what "empty" means. Whatever whitespace or dash forms it accepts are decided in that one place. While editing this file I also fix the broken layout. The `makeClassList` signature and opening brace currently sit above `firstExisting` and `gridTableOf`, which leaves those helpers nested inside a function body. I move the header down so it sits directly above its real body, which starts with `classListPath`.

A test should enter a person slot named "- -" with a matching class and mark it entered, then check it is absent from the result. It should do the same for a relay with an unnamed club. A named person and a named relay in the same class must still appear, and a named slot in another class must still be left out. Other callers of `isEmptySlot` probably need a quick look, because it now accepts more forms.